The virtual receiver used in the end-to-end tests reports false faults such as "short image" and incomplete replies when the machine is busy. If the receiver thread is not scheduled for a while, it blames the program for the gap, even when the bytes are already waiting on the line. The rate wait after a reopen also uses its own fixed one-second limit. Timeouts should count only real silence from the program, so the tests stop failing on loaded machines.

At present, ReadExact checks its idle timeout before it calls Pump. If the thread was descheduled longer than idleTimeoutMs, it returns false without ever looking at the line, even though data may have arrived in the meantime. UpgradeAfterFirstStage has the same flaw. It compares the time since lastArrival with answerTimeoutMs and reports "short image" before pumping. Both then accuse the program of stalling when the receiver itself was the one that was late.

The fix is to pump first and judge second. In ReadExact I call Pump(50), update lastArrival and seen if m_Input grew, and only otherwise check the idle limit. In the upgrade loop I pump first, then fault only if m_Input is still empty and the deadline has passed. Buffered bytes are consumed in the next iteration through the existing branch that resets lastArrival. I prefer this to raising the limits, because larger limits only narrow the window. The ordering removes it for the case where data is present. A Pump failure still returns false straight away, as before. In WaitForReopen, the one-second rateDeadline becomes REOPEN_TIMEOUT_MS, so the rate wait follows the same limit the reopen uses instead of a tighter constant of its own.

In the tests, I widen the fault-wait limits and raise answerTimeoutMs in the stray-command case. The stalled-dump test should wait for DumpReceived to reach 4999 rather than relying on a 3000 ms Dump. Tests should still get the exact fault texts, for example "no complete crystal reply: 0 of 1 bytes", when the program really does go silent.